Every caller of the higher-dimension reduction has to build the neighbour rows from the edge list itself and pass them in next to that same edge list. This repeats work at each call site and lets the rows and the edges get out of step. The call should take only the vertex count and the edges.

Right now ripsReduction calls detail::reduceHigherDimensions in two branches. One collapses the edges into `kept`, the other uses the full `edges`. Both first compute detail::neighbourRows(n, ...) on the same edge order they then pass as the second argument, and the collapse test does the same with `stopped` and 200. The rows are always derived from the edges given, so the caller is only supplying redundant, possibly mismatched input. I'll change reduceHigherDimensions to take the vertex count and build the neighbour rows itself. That keeps the rows consistent with the edges by construction.

The declaration and definition have to change, and so do every call site: both branches here and the collapse test. I should search for other callers. Output must stay identical. The existing test, which compares a stopped-early walk against the full diagram, already pins that down, so it only needs the new call shape.